The helper that gives the month before or after a "yyyymm" text does its own parsing and arithmetic. It therefore accepts impossible months: "202613" shifted back gives "202612", and "202600" shifted forward gives "202601". It should follow the project's shared month and date rules. Any text that is not a real month should give an empty result.

Right now shiftMonth only checks that the text is six digits. It adds `by` to the month, rejects results below 0 or above 13, wraps 0 and 13 into the neighbouring year, and formats with snprintf. Because the bound is checked after the shift, month 13 stepped back and month 00 stepped forward both pass as real months. Fixing the bound by hand would still leave a second copy of month logic beside the one in globalunit. So I build the result from those helpers instead. Going back uses GetAccountantYM on GetFirstDay(ym), which probably yields the month before. Going forward uses GetYM on the day after GetLastDay(ym). A std::invalid_argument from them means "not a month" and returns empty. That drops the need for cstdio.

I still need to confirm that these helpers throw exactly std::invalid_argument for bad text and for months 00 and 13, not some other exception. I also need to confirm that GetAccountantYM really means the previous month. Any non-negative `by` now steps forward, which fits the comment's -1 or 1 contract. Tests should pin the year wrap in both directions (202601 back, 202612 forward), and an empty result for 202613, 202600, short text and non-digits.